Reading a definition file costs two full passes today: one pass to work out its encoding (UTF-8 mark, bytes beyond ASCII, valid UTF-8) and a second pass, after seeking back to the start, to split it into lines. Most definition files are small, so the second read of the same bytes is wasted I/O. This adds up when files are read often, for example the messages file during error reporting. A file small enough to be taken in by the first read should be read from disk only once, with the same lines and the same encoding result as before.

Today `LiesDefinitionszeilen` calls `BestimmeKodierung`, which reads the whole file block by block into a buffer of `3 + Leseblock` bytes. It notes the UTF-8 mark on the first block, clears `nurAscii`, and checks UTF-8 validity across block borders. Afterwards the caller does `datei.seek(0)` and reads everything again in `Leseblock` chunks to gather lines. That second read is the waste. For a file whose first read returns fewer than `Leseblock` bytes, the first block already holds the whole file, probably because a short read from a regular file means its end was reached.

I am keeping the encoding pass as it is and letting it hand back those bytes. `BestimmeKodierung` gets a `QByteArray&` out-parameter. On the first block, when `n < Leseblock`, it copies the view into it. `übertrag` is still zero on the first block, so the view starts at the buffer's front. The caller then seeks back only when nothing was kept. Its line loop takes its single "read" from the kept bytes on the first round and gets 0 on the next, which ends the loop. When bytes are kept, the `block` buffer is made empty instead of `Leseblock` bytes. Everything after the read stays untouched: mark skipping, CR/LF handling across blocks, `gelesen`, and `letztesByte`. An alternative would be to always slurp the file into memory, but that gives up the bounded buffer for large files, so I keep the block path for them.

Some edge cases need care. An empty file leaves the kept buffer empty, so it takes the seek path and the loop ends at once, as before. A file of exactly `Leseblock` bytes is not kept, because the comparison is strict, and it is read twice as before. The `utf8` out value is set before the decision, so it does not change. `gelesen` still counts the kept bytes, which matters if it is later compared with the earlier `fstat`.

Separately, the messages file should be read once per report rather than once per lookup. Whatever consumes `LiesDefinitionstext` benefits as well. Tests should cover a small file with and without a mark, with CRLF and without a final newline, a file of exactly `Leseblock` bytes, a file larger than a block, and an empty file. Each should give the same lines and encoding flag as the two-pass reading.